The game's flow code, such as giving up a board from a miss lamp, the miss and game-over handling, board completion, clicks between boards and the celebration, returns QCoro's task type directly, so the puzzle logic depends on QCoro. These flows should use the project's own task type from its platform layer, which the game header now declares. That keeps the game logic separate from the coroutine library and lets it be driven and tested without QCoro.

Every flow in this file is defined as returning QCoro::Task<>: chkLIFE_MouseUp, SET_OUT, SET_OVER, boardComplete, clickBetweenBoards and celebrate. They await each other and the host, for example SET_OUT awaiting SET_OVER, chkLIFE_MouseUp awaiting SET_OUT, and celebrate awaiting beginBusyFlow, as well as p_.doEvents(). The game header now includes platform/flow_task.h instead of QCoroTask and declares its flows and the GameHost callbacks with FlowTask. Unless these definitions use the same return type, they no longer match their declarations. The same switch is being made in the tile, list-reading and deal files, so this file has to follow for the build to work.

I change only the return types and leave the bodies alone. The co_await chains and the order of effects should stay exactly as they are. I could keep the QCoro spelling here through a local alias, but that would leave QCoro as a hidden dependency, which defeats the point of the switch. The cases I care about are that awaiting p_.doEvents() and the host calls still compose under the new type, and that a flow ended by closeMainWindow still unwinds through its callers rather than resuming them. I still need to check how flow_task.h reports that stop. Tests should cover two things. A miss-lamp release during play should reach SET_OUT and, on the last miss, SET_OVER in order. A board's final find should run boardComplete and then the celebration, with a fake host. This file should also build with no QCoro headers included.